Today the synthesis tool only matches a design's own terminations: at most eleven hand-entered frequencies with a load and source at each. Users who have a measured load as a Touchstone file (.s1p/.s2p) cannot ask for a match over one or more frequency bands. They want to give the file, a port, one or more bands and a source impedance. Candidates should then be judged at every measured point inside those bands, not at a few sampled frequencies. The written designs should still open on the tuning screen.

Right now MatchProblem holds its frequencies, loads and targets in fixed arrays sized MaxFrequencies. That fits a design, which can hold no more frequencies than that. A measured load inside a band may have many more points. If I kept the arrays, I would have to thin the file's data before scoring, and the optimiser would be scored on points the user never chose. So I'm making the three fields std::vector and keeping count beside them. I'm also adding a `measured` flag so later code can tell a file's problem from a design's own. Every user of problem.frequencies[i] and the rest probably still indexes the same way, but each needs a check that it sizes or fills the vectors instead of writing into fixed storage.

The new entry point takes a base design, the file's frequencies and complex loads, the bands and a source impedance. It fills the problem with every point inside a band, ends included, and invents no points by interpolation. It also produces a written design for the tuning screen. That design can only hold MaxFrequencies points, so every band's two ends go in first, which caps the bands at MaxFrequencies / 2. The rest of the slots go to the points farthest from those already chosen. Candidates then carry two worsts: one over the full problem, used for ranking, and one over the design's few frequencies.

The `usage` out-parameter lets the command line report a band mistake (a band inside out, or one with no measured point) as a usage error rather than a general failure. Tests should pin down a few cases. Band ends are inclusive. An inside-out band and an empty band both set usage. More than MostBands bands is refused. The chosen frequencies always include the band ends and never exceed MaxFrequencies. And a candidate's worst reflects points that the written design omits.